The XC800 driver object builds its own flash download, 8051 register view and setup dialog in its constructor, and wires the AG_Init download hooks and view registration there. That binds the core driver to those pieces. The driver should stay a plain probe face that a deliverable hooks them into, as the LPC950 and RQ drivers now are.

Right now the Xc800Driver constructor makes a download host, the Xc800FlashDownload, the register view with RegSetPolicy::kRefuse, and a SetOptContext whose device lookup goes through FindXc800Device. It also makes the setup dialog. Then it calls SetSetupDialog and fills Extensions().checkDownload, runDownload and registerViews. The Lpc950Driver is being reduced to just seams_, and its header now says the flash download, register view and setup dialog hook in from the deliverable. XC800 should follow the same shape, so the constructor keeps only seams_. The flash download also now returns tslink::FlashStatus instead of a raw 1 or 0. A deliverable that maps that status back to the host's value is the natural place for the glue. Casting it inside the driver would undo the split.

The header members and accessors, and includes such as the flash, register-view and setup headers, probably have to go the same way as in the LPC950 header. Whatever builds XC800 then has to recreate those pieces. It must keep the register view refusing edits and keep the setup lookup on FindXc800Device. A test should check that 0x313 and 0x314 still end in the same host results, and that register edits are still refused.